The link binding class works out whether the Service or the Main program is targeted twice: once for upload and once for read. It also exposes accessors that nothing seems to need. Transfer log lines are dropped unless the write-log setting is on. I want the choice made in one place, the dead surface gone, and transfer log lines always reaching the log when one is attached.

Right now `UploadClicked` and `ReadClicked` each build the same ternary over `parts_.ilEditor->ServiceProgramChosen()` to get a `link::TProgramKind`. The two copies can drift apart. I'll move that into one const member on `LinkBinding` that both handlers call, and keep its declaration next to the other handlers. A free helper would need the editor passed in. `ReadClicked` also copies the whole line list just to test emptiness via `ProgramLines().empty()`. The editor's `ProgramEmpty()` answers that directly, so I'll use it, though I still need to confirm it means the same thing. The public `Dispatcher()` and `PortChoice()` accessors look unused. I'll grep the project for callers before deleting them.

`TransferLogLine` currently also requires `datas_.WriteLog`. I'm dropping that gate and keeping the `logs_ != nullptr` check. Tests should confirm three things. Upload and read both pass Service when it is chosen and Main otherwise. The read confirmation still clears the program only when the list was non-empty. Log lines arrive with WriteLog off, and nothing breaks when `logs_` is null.